The table open and close paths keep a shared count of handles, an exclusive flag and a record-lock table per storage, but nothing checks that these stay consistent. A bookkeeping slip goes unnoticed until it corrupts sharing later. Consistency violations should be caught at the point they happen.

In Attach, each new TableCursor increments share.handles and sets share.exclusive. In CloseTable, the cursor discards its pending change and unlocks everything, then decrements share.handles. If the count falls to zero or below, it clamps the count to zero and clears exclusive. That clamp quietly hides an unbalanced close. Also, if UnlockAll left an entry in recordLocks that still names the closing cursor, the entry would dangle after the handle is gone. I plan to state these rules with the project's KCE_INVARIANT. The other engine files use the same macro, so the checks should cost nothing when invariants are off.

At attach time, after the count and flag are set, an exclusive share must hold exactly one handle. At close time, before the decrement, the count must be at least one, and no entry in share.recordLocks may point at cursor.get(). I am keeping the clamp rather than replacing it, so release builds behave as they do now. The cursor's own CheckState already covers its lock set, so here I only check the storage side. A test should open a table exclusively and check that a second open fails before it can break the rule. It should also close a handle that holds record locks and confirm the close leaves no lock entry naming that handle.